The toolkit test fixture depends on a process-wide main screen. It sets the screen size on setup, again for each layout it builds, and then puts the default 320×480 back on teardown so that later tests are not affected. The rest of the app is moving away from this shared state, with each controller told which screen it is built for. The fixture should do the same, so that its tests stop depending on the order in which they run. The painting, toolkit, colour and stamp controllers should each be built for the screen height the test asks for.

Right now ToolkitFixture calls MainScreen::configure in SetUp, in TearDown and in buildScreen. That means every controller made in buildScreen reads the global screen, and the fixture has to reset it afterwards. The same pattern shows up in the colour and stamp fixtures and in the ViewController tests. AppDelegate is being changed to take one MainScreen from its environment and hand it to each controller through setScreen. Once the app and the other fixtures work that way, this fixture is the odd one out. Its global configure calls would also stop having any effect on controllers that read their own screen.

In buildScreen I'll make a local const MainScreen of 320 by screenHeight at scale 1.0 and pass it explicitly to every controller. That covers the painting controller, created before view() is called on it, and the toolkit. It also covers the colour and stamp tool controllers. Those are currently created inline inside the setter calls, so I'll pull each into a local variable to call setScreen on it before handing it to the toolkit. This way there is no leftover global to restore, so the configure calls in SetUp and TearDown go away.

I'm not certain whether a controller made by another controller inherits its maker's screen. The new ViewController test suggests it does. Setting the screen on each child explicitly is harmless and matches how AppDelegate does it. The order matters: setScreen has to happen before view() loads, because the layout variant is chosen by screen height. The existing toolkit tests at different heights should keep passing and act as the check. They should also pass when run in isolation or in any order.